Lexivane always opens the largest dictionary it finds next to the program, and there is no way to pick a different one. Someone who wants the small WordNet word list, for quick lookups of common words, cannot get it while the large GCIDE file is present. The Tools menu should list the installed dictionaries with the open one checked. Choosing another should swap it in without restarting, keeping the window where it was. The choice should also hold for later runs. If the chosen dictionary cannot be opened, the user should be told why and the open one should stay in use. If the chosen dictionary has since been removed, the largest one should be used again.

Today `FindDictionaryFile` builds the module path for each of the three names (small, medium, large), keeps the ones `CFileFind` finds, and returns the last one found, which is the largest. `InitInstance` uses that one file for the whole run and shows one search page. Nothing is read from settings about which dictionary to use, and nothing in the UI can change it. The startup tests follow the same shape. `Start` arms a single-shot timer that waits for the first modal `CSearchDlg`, runs one callback on it and closes it.

The app side is a loop. `InitInstance` finds the dictionary to open, opens the engine, and runs the search page in `RunSearchPage`. When the page ends with a reopen result, it takes the requested dictionary, closes the engine and opens the chosen one. If that works, the choice is kept. If it fails, the dictionary that was open is opened again. I also want the window placement carried from one page to the next, not just read at start. `FindDictionaryFile` shrinks to a wrapper over the same lookup the start-up uses, so tests and start-up agree on what gets picked. The names, menu labels and source/licence lines belong in the resource table, so the About page can show the open dictionary too. I prefer this to restarting the process, which would drop the listener and the window state.

Because one `InitInstance` now shows several pages, the test harness must change. I turn `Start` into a thin call to a new `StartPages` that takes a list of callbacks. The timer keeps firing and acts only on a visible modal page that it has not seen before. It marks each page with a "seen" property, so it never runs the same page's callback twice. It runs the callback whose position matches `m_pageRuns`, then closes the page if it is still up. The timer is still a local, so it dies with the call and cannot touch a later test's page. I add two small helpers built on `CommandBarMenu`. One reads the Tools menu as text, with "-" for a separator and " *" after a checked item. The other triggers an item by its label and processes events.

The first test should pin down these cases. A `dictionary=` value in `[General]` that is a path, not one of the known files, is no choice, so Large is checked. Choosing the open dictionary leaves the page showing. Choosing Small ends the page, and the second page has the engine opened on the small file, with Small checked at the top and the page at the position set on the first. There should be two opens, one close before the second open, and no boxes. After exit, a fresh app should find the small file. Once that file is deleted, it should fall back to the large one.

The second test covers failure. I make the medium "dictionary" a directory so opening it fails with the box "CreateFileForMapping : 5". I then expect exactly that one box, a second page with Large still checked in the second menu row, and the engine's first open path being the large file. No `lexivane.ini` should be written, since a failed choice must not be kept.

Other things need a look. The Tools menu has to be built from the resource table and check the open item. Keeping the choice must not clobber the view settings saved in the same ini. The About page grows to hold the dictionary line. Call counts in existing tests may shift if the close path changes, so I will rerun the whole suite.